When the settings ask for the main window to stay on top, it does not stay on top, at least under Wine. The cause appears to be the tooltip that shows the connect button's default destination and the status line's full text. The window should honour the always-on-top setting, and the tooltips should keep working.

Today createControls makes tooltip_ as a WS_EX_TOPMOST popup owned by hwnd_. Under Wine, an owned topmost popup keeps its owner from being made topmost, so the main window can never honour the always-on-top setting. Dropping WS_EX_TOPMOST from the tooltip would probably let it sink behind the window it describes. Parenting it elsewhere would bring back the same ownership problem. So I keep the tip topmost and pass no owner at all, which should leave the main window free to be raised to topmost. The tool entries still name hwnd_ and the controls, so hit testing and subclassing should not depend on who owns the tip.

The catch is lifetime. An owned popup is destroyed along with its owner, but an unowned one is not. The destructor must now call DestroyWindow on tooltip_, or it lingers after the window closes. The call has to be guarded for the case where tooltip_ was never created. A useful test would make the window topmost and check its WS_EX_TOPMOST style afterwards, and check that the tip's owner is null.